The link wordmarks in the generated skin look like pasted-on dark boxes: the Quandel and Kelmaric links on the master panel and the two distributor links in the about box each sit on a fixed near-black rectangle that does not match the panel behind them. The hover underline also runs almost the full button width, no matter how short the name is. The links should sit on a transparent ground so the panel shows through. Their soft text edges should blend cleanly with that panel, and the hover underline should span only the text. This matters because the skin should look consistent.

Today Wordmark builds a two-frame strip on an opaque black canvas. It fills each frame with a hard-coded 0xFF121519 and draws the name centred in bold, at 11 points when the height is at least 16 and 9 otherwise. The normal frame's ink is the accent mixed a quarter of the way towards that same grey, and the hover frame gets a full-accent HLine from four pixels in to four pixels from the right edge. DrawAll stores all four link pictures (ids 48, 49, 50 and 145) at depth 24, so there is no alpha. Whatever panel the button lands on, it shows that grey rectangle.

The fix is to start the canvas fully transparent and skip the background fill, then store these pictures at depth 32. Anti-aliased glyph edges on a transparent ground are a problem, though. Their partial coverage would be composited against whatever the player does with alpha, and could leave fringes. So I take a backdrop colour for each call and run strip.Harden(backdrop) at the end to settle the soft edges against the panel the link actually sits on. The same backdrop replaces the grey in the dimmed ink mix, so the normal frame dims towards the real panel colour. I considered keeping the opaque fill and just changing the grey to each panel's colour. That would still be a box wherever the panel has texture or gradients, so the transparent ground with a hardened edge is the better choice. The master panel links use 0xFF16191D and the about-box links use 0xFF1A1E23. I should still check that these match the backgrounds those panels really draw.

For the underline I measure the text with m_glyphs.TextWidth, using the same size and bold face as the draw call, and centre the line as (w − textWidth)/2 within the hover frame. A text wider than the frame would give a negative offset and a line overrunning the frame. I should confirm HLine clips, or at least that none of these names is wider than its button; the 52-pixel master links with "kelmaric" at 9 points are the tightest case. Because of integer division the underline can sit half a pixel off from the centring DrawCentred uses, which I accept.

The header declaration gains the backdrop parameter. Every Wordmark call passes one, and there are no other callers I know of, but I should grep to confirm. Other pictures stay at 24 bits. I need to check that Harden exists on CSkinCanvas with the semantics I expect.

The shipped-skin test that checks promised depths needs 48, 49, 50 and 145 added to the depth-32 set, and its comment should mention link buttons. It would also be worth checking that a pixel outside the text stays fully transparent, and that the hover underline starts and ends at the text's extent rather than at the four-pixel margins.